The headless cutter, trimvale-cut, is not covered when the whole program sits in a read-only folder. The tests only check that the GUI tools run their helpers from where they lie. The cutter must also find its helper tools beside itself there, both when joining ranges into one output and when splitting them into separate files, and it must never write into the program folder.

The read-only folder fixture copies ReelSlicer, ReelWelder, trimvale-mp3splt and trimvale-rmeditor from the build directory into a temporary folder. It then records a listing and drops write permission. TrimAndSplitRunTheToolsWhereTheyLie runs the tools from that folder and finally checks that the listing has not changed. The cutter is never copied, so nothing checks that it finds mp3splt or rmeditor next to its own binary instead of next to the build output or on PATH. I add "trimvale-cut" to the copy loop. I keep it in this test, not a separate one, so it reuses the same source file, extension and output folder, and so the listing check at the end also covers anything the cutter might leave behind.

The test should pin down two modes. One is a joined cut with "-o" over the ranges 0.5–2.5 and 3.5–5. That is 3.5 seconds in total, so I check the readable duration is near 3.5 with a 1.2 tolerance, because format and frame boundaries are loose. The other is "--split" into a parts folder that I create first. It should produce exactly two files. Both runs use "-q" to keep the output quiet.